Two problems show up when input fails or the window goes away. With the GPIO device missing or broken, every button poll prints "GPIO READ ERROR", so the log fills at the rate the game polls. The first failure should still be reported, and later ones only now and then, with a count. Also, if the wait for a key reaches the point of waiting for its release and the exit combination then comes on and stays (for example, the window was closed), the program waits forever. When exiting by combination is switched on, it should shut down cleanly.

Today `pollButtons` prints "GPIO READ ERROR" on every short read. The missing-devices test pins that down by expecting the line twice from two polls. I want the first failure after `open` reported, then at most one report a second that says how many failures there were since the last one. Resetting that state in `open` means each fresh device start reports again. For the test, the second failure comes within the same second, so it goes uncounted in the log, and the expected output drops to a single line. I would rather not assert the timed summary line, because that would make the test depend on the clock.

The other problem is in `waitForKey`. It waits for a press and then for the release. If B is down and the exit combination is added on top of it and stays, which is what a closed window looks like, the release never comes. The exit check probably has to be made inside the release wait as well, and only when `exitComboEnabled` is on. It should go through the normal lifecycle shutdown and not a bare exit, so the usual "shutdown" output and a zero status follow. Whether the press wait already checks for the exit combination still needs a look.

The test needs a scripted input. B (0x2000) is pressed at once, and 100 ms later 0x32000 arrives, which is B plus both exit bits. The script is loaded with `ENV_HOST_INPUT_SCRIPT` and `reloadHostSettings`. Because the expected outcome is the process ending, each case runs through `runForked`, with `alarm` as a bound on how long it can hang. With the switch on, a generous alarm acts as a safety net, and I expect a clean exit with status 0 and "shutdown" in the output. With the switch off, a one-second alarm kills the child, so it must not count as exited. That shows the wait really does hang without the switch and that the exit comes from the switch alone. This needs `unistd.h`, the forked-call support header, and the lifecycle header for the switch.